While a page is being drawn or printed, the markup interpreter puts up message boxes itself. Bad markup warnings go through the app's warning routine, and a refused value (message 207) opens an exclamation prompt in the middle of the walk. This ties the render code to the app's prompting layer, makes the interpreter awkward to test without a UI, and interrupts drawing with modal boxes. Instead, the interpreter should only record what went wrong: the message number, its kind and its text. The front end then shows those boxes once the page is on screen. Drawing must still never stop.

Today the interpreter reaches everything through `m_context.warnings`. For message 209 and for bad attribute values it calls `warn` or `warnPair` on that object, with `unknownCommand` using the pair 205/206. `commandFailed` goes further: it builds a `Prompt` with number 207, the command converted with `fromCp1252` plus ". " plus the 207 text, title `qtext(0)` and an exclamation icon, and hands it to the prompter right there. So a render walk can open a modal box partway through a page or a print job. The render layer also has to include the app's prompter and warnings headers.

I want the render layer to describe problems, not present them. `RenderContext` will carry `const Messages &messages`, for building texts, and a `Diagnostics &diagnostics` sink. `RenderServices` gets the same pair. Each report carries a kind (`MarkupWarning` or `RefusedValue`), the message number and the finished text. I could have kept `Warnings` and only deferred its prompter. That would still leave the interpreter depending on the app layer and on Qt strings, so I'm giving it a small private `warn` and `warnPair` of its own. `warnPair` builds the message text of `first`, a space, the upper-cased command, a blank line, and the text of `second`. I still need to check that this matches what `Warnings::warnPair` produced, so existing users see the same wording. The 207 text becomes a plain std::string of the raw command followed by ". " and the message. The cp1252 conversion and the exclamation icon and title now have to happen wherever the refusal is shown, so that needs a look in the front end.

On the viewer side, the window keeps a collecting sink for the duration of a draw or print, built around `m_context.warnings`, and a `showDiagnostics` that presents what was gathered once the page is on screen. The "warnings can be switched off" behaviour used to live in `Warnings`. It has to stay honoured on the showing side, probably inside whatever the collecting sink forwards to, and I should confirm that. Every other place that fills a `RenderContext` or `RenderServices`, including tests, needs the new members. The header comment on bad markup also needs updating.

Tests should use a recording sink and check three things. An unknown command yields one `MarkupWarning` numbered 205 with the pair text. A bad trim or align value yields 197 with the matching second message. A refused value yields a `RefusedValue` numbered 207 whose text starts with the command. In every case drawing should continue with the documented fallback, for example left alignment or trim on, and nothing should be shown during the walk itself.